When recovery writes to a destination that fills up or cannot be written, the outcome is misleading. A write that fails partway leaves a cut-off file under the real name, as if it were whole. Items whose writes failed are not clearly reported as failed or counted in the summary. A read-only destination is not refused before work starts. Conflict handling is also uneven. `--on-conflict overwrite` does not replace the file under its own name. An item named twice, or named alongside `--all`, may be recovered more than once. A deliberate skip must not count as a failure. Users need to trust that what is reported and written matches reality.

The sample-image test already checks that a second `--all` run renames rather than overwrites, and that a one-item run reports its item as skipped. Several promises are still not pinned down. A skip needs a reason. The summary should count it as skipped, not failed. Renaming should keep numbering on a third run, for files and folders alike, so `Budget 2026 (3).xls` and `Trash (3)` appear. The old NTFS test shows that overwrite replaced the conflict name (`report (n).bin`) and left `report.bin` alone. That is not what a user asking to overwrite expects. I want overwrite to replace the file under its own name and to create no `(4)` copy.

The deeper problem is write failures. The fault test documents that when a write fails and the callback gives up, "what was written stays". A truncated file then sits under the real name. I want the cut file removed, and the item ended as failed with the OS reason. A cancel is different: the user stopped on purpose, so the part written is kept, but moved to `NAME.partial` so it never poses as whole. Alongside that, an `OnItemEnd` with `RECOVER_SKIP` chosen on purpose should return `S_FALSE`. That way the folder around a skipped file is not marked as failed. The counts then come out as skipped, with failed at 0.

For the end-to-end check I use a real full device rather than the write-fault hook. A 16 KiB tmpfs is too small for the 40 KB photo, but some of the other items fit. For every file line, a failed status must carry "No space left on device" and leave no file at `output`. An ok status must have a file whose size equals `bytes`. At least one file must fail. The final summary's `failed` must equal the number of failed lines, folders included. The text output must say "; N failed", with N equal to the number of "failed\t" lines. Exit code 1 signals partial failure. Mounting tmpfs needs privileges, so the test skips when the mount is refused. An RAII guard unmounts both mounts even if an assertion bails out.

A read-only destination is a different case. Nothing can be written at all, so reading the image first and failing every item would be pointless noise. I want recover and scan both refused up front with exit code 2. The output should be exactly one line starting with "quarlix: " and ending in ": Read-only file system". I also want this for a subfolder that does not exist yet under the read-only mount, since the check must look at where the folder would be created. The one-line assertion matters because Run merges stderr into stdout, so any stray per-item output would show up.

Duplicates are the remaining edge. The same id given twice, or given with `--all`, should yield a single record for that id. No `Budget 2026 (2).xls` should appear in a fresh folder. I run each variant into its own folder so earlier output cannot trigger a rename.

Besides this test, the progress object needs a policy-table test. It should check that rename walks `(2)`, `(3)`, overwrite keeps the path and sets overwrite, and skip on a file yields "skipped". Skip on an existing folder should merge into it, so its files skip one by one. The NTFS CLI test also needs its skip, rename, rename, overwrite sequence rewritten to match.